The reason-code editor can only be used through its window. There is no way to ask, from a script or a terminal, where a given reason code is used (documents, production, transfers, other codes that link to it). There is also no way to get a printed list of the codes with their data and lists. Users who audit or document the configuration want both from the command line. Each run should exit with a clear status. It should refuse bad or conflicting input with exit code 2 and report unknown codes or an unwritable PDF with exit code 1. It should never open a window or take a screenshot.

Today the option parsing knows the database, language, company, code, new-record, screenshot, tab, locale and help options. readValues checks them one by one and returns the first problem, or an empty string when all is well. resolveDisplay then decides whether the run is headless. When it is headless and there is no help request and no explicit screenshot, it sets an automatic screenshot file in the current directory. None of this lets a user run a tool that writes text or a PDF and exits.

I want three new options. --where-used takes a code. --print takes a PDF file name. --codes takes a comma-separated list that narrows the print. All three go into OptionSet and into addTo. Rather than make readValues longer, I put their checks in a separate readToolValues, and readValues ends by returning its result. That keeps the "first problem wins" contract, because the tool checks only run once the earlier options have passed. The code check is shared through readCode. It trims, upper-cases, and refuses an empty code or one longer than MaxCodeLength, with a message that names the option and quotes what was given. Upper-casing matches how the editor keeps codes, so " rip1" becomes RIP1. Each element of --codes goes through the same check, so an empty element such as "CESE,,ACQM" is refused rather than silently dropped. Duplicates are dropped while the order of first appearance is kept.

The conflicts need care. --codes is only meaningful with --print. I test out.printFile after reading --print, which keeps the check independent of the order of the options on the command line. A --print value that is blank once trimmed is refused. --where-used and --print together are refused as well, because each is a separate batch run with its own output and exit code, and picking one silently would be surprising. All of these are command-line problems, so they should reach the existing exit code 2 path. The usage text lists the three options. Its exit-code paragraph now says that an unknown code in --where-used or --codes, or a PDF that cannot be written, leads to 1.

The display side is where a batch run differs most. I add a check on options.batch() early in resolveDisplay, before the headless screenshot branch. A batch run sets unattended, sets offscreen only when no platform was chosen, and returns. Without that return, a headless batch run would get the automatic screenshot file assigned, which makes no sense for a tool that shows nothing. I still want offscreen, because rendering a PDF needs fonts, and the offscreen platform supplies them without a display. batch() itself lives in AppOptions, alongside the whereUsed optional, printFile and printCodes fields. It probably just reports whether either tool was asked for. That header, and the main entry point that dispatches to the tool runners, need changing alongside this file.

Some edge cases remain. A --where-used value with surrounding spaces is accepted after trimming, and the code-length limit is enforced for it. An explicit platform such as minimal is left alone rather than overridden. The --codes loop returns on the first bad element, consistent with the rest of parsing.

Tests should pin down several things. They should check the normalisation ("RIP1", and the de-duplicated, ordered list CESE, ACQM). They should check each refusal message: an empty code, a too-long code, --codes without --print, an empty list element, a blank --print, and --print combined with --where-used. Finally, they should check that resolveDisplay on a print run leaves screenshotFile empty and sets offscreen and unattended when the environment gives no platform.